When a folder is listed with image details on, reading the file headers keeps every core busy. On a small machine with a large tree, the window gets no core of its own, so the list's scrolling freezes in bursts. The listing should leave the window a core to stay responsive.

Today emitFiles hands each chunk of names to converter::WorkPool::shared().forEach whenever readImageDetails is set and the chunk holds more than one file. forEach submits min(count - 1, size()) helpers at Priority::Band and also runs on the calling thread, so one chunk can occupy the whole pool plus the caller. That probably means every core on the machine, which leaves none for the UI. Header reading is mostly I/O, so on a two-core machine spreading it that wide probably buys little and costs scrolling smoothness.

Lowering the pool's size globally would also slow every other forEach caller. So I will give forEach a mostHelpers cap, clamped with std::max(0, …). emitFiles will pass size() - 2, which with the caller taking part uses one thread fewer than the pool holds. On a one- or two-thread pool the cap is zero or negative, the clamp yields no helpers, and the caller reads the chunk alone. Existing callers of forEach still need a look, to confirm the header gives mostHelpers a default that leaves them uncapped. A test should check that the number of helpers never exceeds the cap, that a non-positive cap still runs all indices on the caller, and that every index runs exactly once.